Conversion allocates more memory than the input needs: a source with only a few frames still gets a full block-sized read buffer. The converter also opens whatever path it is given, so a directory, FIFO or device can stall or confuse the job. Memory should track the input size, and non-regular sources should be refused cleanly.

Today ConvertJob::convert resizes input to kBlockFrames * align before the read loop, whatever layout.frames() says. For short sources that buffer is mostly unused. Clamping it to the smaller of frames and kBlockFrames, times the block alignment, keeps long files at one block and short files tiny. The loop already reads at most a block per pass, so the reads still fit. With zero frames the buffer is empty and the loop never runs. The cast back to size_t is fine because the value is capped at kBlockFrames.

In prepare, the plain ::open with O_RDONLY | O_CLOEXEC accepts any file type. I want to switch to openRegularFile, which probably opens and then rejects anything that is not a regular file. A failure there still lands on kFmtCannotOpenInput. I need to check that the helper keeps close-on-exec and accepts the fuzz harness's /proc/self/fd memfd path. Tests should pin down that a very short source converts identically, and that a directory or FIFO source fails with kFmtCannotOpenInput.